Exporting records from the site's central database, across several stations, needs a verified column that can differ from row to row. Today an export is either fully verified or every row is marked UNVERIFIED. Rows from stations whose journals verified should say "yes", and the rest should say UNVERIFIED, so one station's broken journal does not taint the whole export.

Right now ExportOptions has one bool, `unverified`. header() adds a "verified" column only when it is set, and row() appends the constant kUnverified to every row. That works for one journal, which either verified or did not. A central export mixes stations, so the flag has to become a mark chosen per record. I add `markEachStation` with a `verifiedStations` list, plus `marked()` and `markOf(record)`. Rather than teaching header() and row() about stations, I keep them simple: header() takes whether the column exists, and row() takes the mark text to put in it.

The writers call `row(record, options.marked(), options.markOf(record))`. markOf returns "yes" only when `markEachStation` is set and the record's station is in the list. In every other case it returns UNVERIFIED, which keeps the plain `unverified` path unchanged. Because kUnverified is needed by markOf, it has to move outside the journalexport namespace. Tests should pin down three things: a mixed export gives "yes" to listed stations and UNVERIFIED to the others; a plain `unverified` export still marks every row UNVERIFIED; and an unmarked export has no verified column.